When Escape closes an Edit menu and the menu bar keeps the keys, the line edit's selection should survive untouched. The test currently re-selects the text itself, so it cannot catch a selection that gets dropped. The test should check that the field keeps its selection.

In the test StandardEditCommandsKeepTheFieldAfterEscapeClosesAMenu, Escape is sent to the edit menu, the test waits until it is hidden, and it asserts that focus is no longer on the field. It then calls edit->setSelection(0, 4), with a comment saying this platform's line edit drops the selection when the bar takes the keys. That call hides whatever actually happens to the selection, and the EditCut/EditCopy/EditClear checks after bar.refresh() then pass on a state the test built for itself.

I want the test to observe the selection instead of restoring it. So I replace the call with an expectation that edit->selectedText() is "Cape", the first four characters. I use EXPECT rather than ASSERT so the refresh and the per-item enable checks still run and report if the selection is gone. If the expectation fails, the code that hands keys to the bar probably clears the selection, and that needs a look rather than a workaround in the test.